Code that has no OS object passed to it, such as free functions, callbacks and static helpers, has no way to reach the running application object. They need an app-wide way to get the OS instance that is currently alive, and to get null once it has been destroyed, so they never touch a dead object.

Right now OS is only reachable through whoever holds the pointer. The constructor just stores instance_, optionLine_, options_, window_ and appName_, and the destructor deletes options_. Code far from the owner has to thread the pointer through or keep its own global copy. I'll add a static OS::Current() backed by a file-local std::atomic<OS*> in an anonymous namespace. The constructor publishes this, so the most recently built instance wins.

In the destructor I use compare_exchange_strong against this, not a plain store of null. That way, destroying an older instance does not clear a newer one that is still alive. Making the pointer atomic avoids a data race when other threads read it, but it does not keep the object alive after Current() returns. Callers still need the OS to outlive their use of it. The header needs a declaration with a comment, and copying OS is already deleted. A test should check three things: Current() matches the constructed instance, Current() is null after destruction, and with two overlapping instances, destroying the first leaves the second as current.